Every serializable curve, message, binding and colour line still carries its own pair of Write/Read methods taking a CGFile pointer. Each pair only wraps WriteRecord/ReadRecord behind a null and open check. The duplicated wrappers should go. Reading a vector function by kind should work from the record being read, so it can be embedded in a larger record, not only read from a raw file.

Today CGBaseVectorFunction::Write and Read just check that the file is non-null and open, then forward to WriteRecord or ReadRecord on *this. ReadVectorFunction takes a CGFile* and hands it to ReadKindAndRecord. The scalar functions, GUI messages, control bindings and CGControlable bindings repeat the same wrapper. I'll drop Write and Read here, and with them the core/file.h include, since nothing else in this file needs CGFile. ReadVectorFunction will take a CGRecord& and pass it to ReadKindAndRecord. That relies on ReadKindAndRecord having a CGRecord overload, which I still need to check in record.h.

The header declarations and IGVectorFunction probably need the same cleanup, so I'll check them. Other callers have to change too. The fuzzer builds a CGRecord in Read mode, and write-back goes through WriteRecord directly. The damaged-input tests need a helper that reads over a file. Those tests should pin down that two concatenated curves still read whole or not at all.